The chosen archive's path, file name and folder are plain globals that any code can write. Tests set them by hand and often update the path but not the name, or skip the folder entirely. The three values should stay consistent, and nothing but choosing an archive should be able to change them.

Right now PercorsoArchivio, NomeFileArchivio and CartellaFileArchivio are mutable inline QStrings in the shared globals header. The comment already says ScegliArchivio in ArchivioScelto.h sets them. The tests ignore that and assign them directly. Some set only PercorsoArchivio. Others set the path and the name by hand, once with QFileInfo. None of them set the folder. So the three values can drift apart, and the backup code, which reads them, may see a stale name. I want the compiler to enforce the single owner, so I'll declare them as extern const QString references. Those are read-only views of storage that ArchivioScelto keeps and only ScegliArchivio writes. Readers keep the same names and don't need to change.

Every direct assignment now fails to compile. Each test has to include ArchivioScelto.h and call ScegliArchivio with the full path, and that includes the backslash share path and the 239-character name. The definitions of the references probably belong in ArchivioScelto's source, next to the strings they alias. The existing backup and long-name tests should then check that the derived name and folder match what ScegliArchivio works out.